The sources no longer agree on layout. Include blocks are grouped differently from file to file: some put the file's own header first, some put system headers last, and blank lines fall in different places. Some one-line functions and chained if/else statements also sit on single lines. I want one consistent formatting style across the codebase, so that reviews show real changes instead of layout noise.

In this benchmark file, store/MediaInfo.h is included first, then the standard headers, and unistd.h comes last. HasPicture is written as a one-line body. The argument loop in main puts each if/else-if branch and its statement on the same line. The other files show the order I'm adopting everywhere: system C headers such as unistd.h first, then the standard library, then project headers in quotes, sorted. Function bodies open on their own line, and an if statement goes on its own line under its condition. So here unistd.h moves to the top, MediaInfo.h moves to the end, HasPicture gets a braced multi-line body, and each option branch is split.

This is layout only. The comparisons "--files", "--rounds" and "--no-check", the i + 1 < argc bounds, the usage message and the return 2 all stay as they are. There is one thing to confirm: MediaInfo.h, and the project headers in the other files, must still compile when they are included after system headers. A header that only built because of what came before it would show up in the build. No new test is needed. The benchmark and the unit suites building and passing unchanged is the check.